The sign-in window is awkward to use without a mouse and gives a screen reader little to work with. The name box and the list of existing players have no spoken names, so a blind player hears only "edit" and "list". The decorative light-bulb picture gets announced for no reason. Tabbing into the player list selects nothing, so Enter does nothing until Space is pressed first. Enter also does not press the OK or Exit buttons when they have focus, and there is no visible focus ring. Signing in should work comfortably with the keyboard alone and with a screen reader.

Right now the SignInWindow constructor builds the welcome text, a light-bulb picture, a "first time" caption above the player_name_textbox_, an OK button, an "otherwise" caption above player_name_list_, and an Exit button. The two captions come from `label(...)` and the results are thrown away. That means nothing ties them to the controls they describe, so the text box and the list reach assistive technology with no accessible name. The picture is purely decorative, but it is still part of the accessible tree. The eventFilter already signs in on Enter in the list via sign_in_as_selected, and it only works when a row is selected. A fresh Tab into a list usually gives it a current index at most, with no selection, so the user must press Space before Enter does anything.

Other windows have the same gaps, and the keyboard_access helpers are meant to be shared: show_focus_ring, press_on_enter and hide_from_screen_readers. The score summary, help, goodbye and quit-confirmation code use them as well. I'll include keyboard_access.h here and use the same calls instead of tuning this window by hand, so every screen behaves alike.

I'll keep the two caption pointers as first_time and otherwise and copy their text into setAccessibleName on the text box and the list. Taking the text from the labels means the spoken name can't drift from what is printed. QLabel::setBuddy is the other option the code suggests, but it mainly drives mnemonic shortcuts, and these captions have none. An explicit name is clearer. I'll hide the picture, turn on the focus ring for the whole window, and make Enter press both ok_button_ and exit_command_.

For the list, I'll catch QEvent::FocusIn in the existing eventFilter and pass it to a new private method, select_on_keyboard_focus, declared in the header. It acts only on TabFocusReason or BacktabFocusReason. A mouse click already sets its own selection, and programmatic focus shouldn't quietly pick a player. It returns early when the model has no rows or when something is already selected, so coming back to the list never overrides the user's choice. Otherwise it uses the current index, falling back to row 0 when that is invalid, and selects it with ClearAndSelect through setCurrentIndex. Current and selected then agree, and the arrow keys move from there. The filter doesn't return true for the focus event, so the list still gets its normal focus handling and the Enter check that follows is unaffected.

Edge cases I need to check. An empty player list must not crash or select anything. A disabled OK button should stay inert under Enter, and that probably depends on how press_on_enter handles disabled buttons, which still needs a look. Backtab from the Exit button should select a row just as Tab does. The static_cast to QFocusEvent is sound only because I have already checked the event type.

Tests should pin down several things. The text box and list carry the caption texts as their accessible names. Tab into a populated list with no selection selects the current row, or row 0, and Enter then signs in. A click-focus or an existing selection leaves the selection alone. An empty list stays empty. Enter on focused OK and Exit triggers their clicks.